When a scheduled task cannot actually be deleted, because the scheduler refuses or throws, the scheduler object already drops it from its list. The task then looks gone but still exists. A task that fails to delete should stay listed.

In TTaskScheduler::DeleteTask the item is looked up with FindTask and erased from FItems before the real deletion happens. On Vista and later that deletion is Folder()->DeleteTask. Otherwise it is FITS->Delete, and that path also throws ESchedulerError when FITS is missing. If any of these calls fails, the in-memory list has already lost the entry while the task itself is still there. Callers enumerating items would then miss a task that is still registered. The fix is to do the deletion first and only erase the cached item afterwards. An exception then leaves FItems untouched. The key computation with AddJobExtension/StripJobExtension stays as it is.

I prefer reordering to catching and re-inserting, because reordering needs no restore logic and keeps index bookkeeping trivial. This matches the direction taken elsewhere in the store and service, where a task file that cannot be removed now raises an error instead of being reported deleted. A test should pin down that a failing delete throws and that the task is still found afterwards.